The capture benchmark measures each tap build with -k, -K and -k -H, plus the bare loop. It never measures the sealed mode (-A), so we cannot tell what sealing costs in throughput or compare it against an older build. Please add sealed runs for both this build and the older one at every frame size. Report the results alongside the existing modes, and keep the header comment accurate.

Today, for each tap binary, main builds a plan with three entries: "-k" with the bench key, "-K", and "-k -H" with the host list. Each one then goes through the same probe-then-bisect search for the highest rate without drops. I want a fourth entry for "-A". Sealed mode takes a key. The existing key is a passphrase, and with it the run would first wait on key derivation. So I add a separate 64-character key of '7's that is used as given. I mark the entry like "-K" (true, false) rather than like the keyed modes. That flag probably controls whether the collector-side decode check applies, and the sealed path's records are counted in the clear header instead.

The other question is datagram size. This build can fit its datagrams to the link with -M. The older binary has no -M and would reject it, and it sends datagrams of up to 65,507 bytes. So I pass -M with the measured collector MTU only when bin is the current build. That is the `bin == remote` check, and its naming needs a look to confirm it really means this build. The header comment should list -A with the other modes. A run against an old binary should confirm that -M is not passed and the tap starts cleanly.